The custom form dialog enables "読み込み" and "上書き" even when no list entry is selected. A failed save still leaves the unsaved entry in the list and is reported as a change. Both buttons should need a selection, and a failed write should leave the table and list as the file holds them.

Today Show() sets load.enabled and overwrite.enabled once, from the mode (and, for overwrite, whether the store has any entries). FillCustomFormList() then clears the selection, so the buttons can be pressed with nothing chosen. I want the mode-based permission kept separately in two members, loadAllowed_ and overwriteAllowed_, set in Show(). SelectEntry() then combines each with "a selection exists". FillCustomFormList() goes through SelectEntry(-1), so every refill resets the buttons too. Recomputing everything in Show() would miss the later selection changes, so the decision has to live in SelectEntry.

StoreCurrentForm currently mutates the table, calls WriteCustomFormFile, and returns true whatever the write reports. I'll snapshot count, name and form at the index first, and restore them if the write fails. It will return the write result, and the header comments need updating to match. Tests should pin down that both buttons are disabled after Show and after a refill, that they follow the selection, and that on a failed write the table and list are unchanged and the function returns false, for both append and overwrite.